When the game window is shrunk and then grown back to its earlier size, the pictures come out blurred and degraded. They should look as they did at a fresh start. Each resize scales whatever the previous resize left behind, so a trip through a small size and back loses detail for good. Text the game draws after a resize has to be handled correctly too: the next resize should scale that new drawing. A user who drags the window small and back should see the same screen as before.

Today resampleImg takes the bitmap's current BitmapData and draws it scaled into a fresh transparent canvas of the target size. It then drops the old data and shows the canvas. The canvas is all that is kept, so the next layout pass scales the canvas, not the picture it came from. Going from 1200x800 down to 50x50 or 1x1 and back up therefore grows a tiny thumbnail to full size. There is one short-cut: at its own size, with an alpha channel and no other holder, the bitmap is kept as it is. That does not help here, because the picture is already a copy.

My fix is to let each canvas remember what it was drawn from, using a resampledFrom / setResampledFrom link on BitmapData that still needs adding and checking in the platform layer. resampleImg scales that source when it exists and falls back to the current data otherwise. The new canvas records the source, so scaling always starts from the content as it was last drawn. The game also draws into these bitmaps after a resize, the event text page for example. So the link has to be dropped when anything draws into a copy, and that copy then becomes the content itself. I also want to check how draw and similar calls clear it. Caching copies per size would be the other route, but it breaks as soon as the game redraws.

Edge cases come next. If the target is the source's own size, the source is shown again directly. That only happens when it is transparent and held just by this function and its copy, so use_count must be exactly 2. A copy already at the requested size can be reused, but not when its width was cut to the side limit, because then its scale is unknown. The zero-width error has to check the source, not the copy, and the scale factor k has to be taken from the source width.

The tests should pin two things. First, shrinking to several sizes, including 1x1 and a portrait size, and returning to 1200x800 must render within a small share of a fresh render, both for the settings tab and for the whole screen. Second, a page drawn at 600x400 and then grown back must equal that small page drawn at scale 2 into a clear canvas, byte for byte.